When a picture is deleted from Flickr, the next information download says nothing about it. Its record just stays in the archive, and the user cannot tell that the local copy may now be the only one left. After each download of picture info, the archive should note which of its pictures the photostream no longer lists and tell the user how many there are. It must never delete those records or files.

Right now the DownloadPhotos stage in didComplete takes each page's "photos.photo" list, hands it to processPhotos and moves on to the next page. After the last page it goes to getSets. The ids that were listed are never collected, so nothing can compare them with the archive. I'll collect every listed id across the pages, clearing the set in doCount so a new run starts empty. Once the last page is in and before getSets, I'll ask PhotoStore to compare the set against the flickrID column of photos. The missing ids go into a separate removedfromflickr table, which is emptied each run. I could add a flag column to photos instead, but a table of its own leaves the photos table as it is, the way the permission marks already work. The count is kept, and finishInformation logs one message for a single picture and another for several, saying the archive keeps them. If the SQL fails, it goes to stderr and the sync continues.

The comparison only holds if every page was actually fetched, and the flow stops early when the run is cancelled. So the marking happens only on the path where the last page completes. A test should pin down a few things. An id missing from the listing ends up in the table and is counted. A listed id does not. The photos table keeps every row. A second run with the picture listed again clears the mark.